Code that has to work on trigger handlers or file-copy handlers decides what a handler's `vars` hold by comparing the class's allocator against the FFDC allocator functions. Any class that reuses or wraps those allocators, like the test capture class, therefore either has to match by allocator identity or is missed. Each capture class should instead state outright what record its objects carry, so these checks no longer depend on which function pointer the class happens to use.

Right now `varsOf` treats a handler as a trigger when `klass->allocVars` is `KvlFFDCTriggerHandlerFAllocVars` or `KvlFileCopyHandlerFAllocVars`. `copyVarsOf` looks only for the file-copy allocator. Only then does each one cast `vars`. That makes the allocator stand for what layout the record has, and those are two separate facts. A class built on the trigger record that brings its own allocator, and the record still has to start with `KvlFFDCTriggerVars`, would fail the check. The header now has `KvlClassInternals` with a `KvlRecordKind records` field that defaults to `kOwn`, and `kvlIntlSetClassInternals` applies it to a registered class by name. So in `addCaptureClass` I take a `KvlRecordKind` and pass it on straight after `kvlIntlAddHandlerClass`. The trigger class gets `kFFDCTrigger` and the file-copy class gets `kFFDCFileCopy`. The lookups then switch to reading `internals.records`.

The setter looks the class up by name and does nothing if the class is missing, so it has to run after registration, as it does in the helper. The header comment says the API mutex must be held, and I still need to check that `KvlInitFFDCExtensions` holds `lock` at that point. A class registered through the public functions stays at `kOwn` and is never cast, which is the safe default. The test helper that registers `test_ffdc_capture` with the trigger allocators needs the same `kFFDCTrigger` call, or its handlers will stop being recognised. Tests should check three things: both FFDC classes are recognised by `varsOf`, only the file-copy class passes `copyVarsOf`, and a plain handler gets null back.